Scheme 2 always stands at scheme 1's site, but the run report and the printed site description read scheme 2's own zip-code column. After a copy from a slot at another site, they describe the wrong location for scheme 2. Both should report scheme 1's site, so that what is printed matches where scheme 2 actually runs.

Today begin_report fills site_asked from strategy_value(project, report->scheme, kZipCodeRow). print_site also reads the zip row of the scheme it is given. It then prints "given as climate zone" or "zip code" from that value. The run-time code makes scheme 2 take scheme 1's site (ZIPCODE = STRATEGY(4, 1) when IDNUM1 == 2). That is also where scheme 2 now takes scheme 1's weather file when the zip is negative. So scheme 2's own column can hold whatever the last copy brought, such as slot 3's 91505, and the report describes a site scheme 2 never uses.

I could patch scheme 2's stored column after each copy. A simpler fix is to mirror the run-time rule at both read sites: when the scheme is 2, read column 1. The scheme range check from 1 to 9 stays, and other schemes are unchanged. A test should show that a report for scheme 2, after a copy from a slot at another site, gives scheme 1's zip or zone and not the copied one.